The view test fixture still carries a helper that adds result rows by writing into the view's current file through a const reference and restoring it afterwards. It bypasses the view's interface and likely has no remaining callers. The test support should hold only helpers that tests use and that drive the view honestly.

ViewFixture::AddRow saves v.CurrentFile(), const_casts that reference to overwrite it with the given file, feeds url, reason and site through AddResultText with RowStep::Url, Reason and Site, then writes the saved name back. Writing through a const reference into the view's state is fragile. Whether it is even defined depends on how CurrentFile stores its string. It also lets a test build rows that no real check would produce. As the dialog and event-loop tests are trimmed to what they actually check, this helper looks like leftover scaffolding.

I mean to delete it outright. Making it friendlier, for example with a setter on the view, would widen the production interface only for tests. Before deleting it I need to search the test sources for any AddRow call. Any test that still needs rows from a particular file should get them by running a real check, or through whatever public path the view offers. After that the suite must still build and pass, with the fixture's remaining members, dir and temp among them, unchanged.